The ERP note import checks the note's environment by searching the raw XML for the literal text "<tpAmb>1<" or "<tpAmb>2<". A production note written with a namespace prefix is wrongly rejected as "de outro ambiente". A homologation note can pass as production because its protocol's tpAmb reads 1. The environment check should rely on the note's own ide/tpAmb, whatever prefix it uses.

Today ImportarNota calls XmlAutorizado on the XML. Then, separately, it looks for the substring "<tpAmb>1<" or "<tpAmb>2<" anywhere in the text. That substring match is the bug. It misses "<nfe:tpAmb>1</nfe:tpAmb>", and it also matches the protNFe's tpAmb or any other text that looks the same. So it can reject a good prefixed note and accept a homologation note whose protocol says 1. LerNotaXml already walks the note by namespace, so I'll have it also keep the first infNFe's ide/tpAmb in TLeituraNota. I'll also add an overload of ProtocoloAutorizacao that takes an already-read TLeituraNota. That way the import parses once and uses the same reading for both checks, instead of going through XmlAutorizado and then parsing again. The string overload just delegates to it. A missing tpAmb leaves the field empty, which matches neither "1" nor "2", so the note is ignored.

The test should build a production envelope with everything inside its nfeProc prefixed and check it is imported as PRODUCAO with its content unchanged. It should also check that a homologation note with an authorised protocol is skipped, with the "outro ambiente" message logged exactly once.